The main window currently does all of the MIDI work itself. It holds the shared settings that the input thread reads (channel, controller, message type, device indices, Midi Thru), the dispatch object and its callbacks, and the release timer. That mixes window code with thread-shared engine state, and it makes the MIDI behaviour hard to test without poking at window fields. The window should hand these responsibilities to the prompt engine and only pass the operator's Settings choices on to it. The behaviour the operator sees should stay the same, including settings surviving a restart.

Right now TfMain owns a set of std::atomic fields: MidiChannel, MidiController, MidiMessageType, InputDeviceIndex, OutputDeviceIndex and MidiThru. The Settings page handlers write them on the window thread, and the MIDI input handler reads them on the driver's thread. createMidiDispatch builds a TMidiDispatch over references to those atomics except InputDeviceIndex. It wires PostArmRelease, PostActOnValue, PostLearn and PostError as queued invocations back onto the window, and Echo straight to the MIDI output. It also sets up the MidiRelease QTimer as a PreciseTimer, because a coarse timer may end the window up to 5% early and split a pedal's run of values. ArmMidiRelease and MidiReleaseTimer drive that window. All of this is MIDI engine logic that happens to live in the form.

I plan to move that state and machinery behind the engine the window already points to, Engine. The window keeps only the thin glue. The atomics, Dispatch, MidiRelease, ArmMidiRelease and MidiReleaseTimer leave the header. createMidiDispatch becomes connectEngine, which connects signals such as TPromptEngine::PromptSelected to the window's slots. Settings writes go through Engine->Midi(), for example Channel, Controller, MessageType, Thru, InputDevice and OutputDevice. UpdateNavigationLabels reads from the same place. The precise-timer requirement and the rule that the input thread never waits on the window now have to hold inside the engine, so I need to check them there. I also need to check the release-window handling that SetReleaseWindow still feeds, and whether the learn and error posts still reach LearnMessage and ErrorBox.

The tests currently reach into Window->MidiController and the other fields, so they switch to test::EngineOf(Window.get()).Midi(). They should still pin down several things. The first-run controller must be 102. Restored values must survive a restart, such as channel 9, type 0xB0, controller 7, Thru on and input 1. A missing output device must give -1, and a refused input device must leave -1. Writing an out-of-range or -1 InputDevice and then clicking must still open the chosen device without error.